When the program is set up to use a school's database server, answers and exam hand-ins are lost whenever the server is unreachable. Seats should keep those answers locally while the server is away and store them once it returns, so no student's work disappears.

The shared per-run context holds the settings, the single Database connection and the clock, but nothing that could carry answers whose writes fail. Today a practice answer or an exam hand-in goes straight into a transaction on that connection. If the server drops mid-run, the write throws and the record is gone. I want one queue per run, owned by the context next to the database, because it has to be built right after the server connection opens and sits in a file under the user folder. I hold it in a std::unique_ptr: it is null in local-file mode, and openDatabase can reset it on every reopen.

ExamSession and PracticeRun get a raw pointer through setAnswerQueue and fall back to their old transactional path when it is null. That keeps local mode unchanged. The window code that creates these sessions still needs a look so it passes ctx.answers.get(). A test should pin that a null queue means direct writes, and that a server-mode submit survives ConnectionLost.